When a program starts, or draws while it keeps pumping messages, each of its windows is re-shown at nearly every peek. Each showing copies all of the window's pixels, so at startup a window can be shown dozens of times before the program first waits. Showing should be throttled while messages are pumped. Everything drawn must still appear once the thread waits, and shots must see the current pixels with the caret.

Right now the peek hook and Wait both call Peek, which processes Qt events and then runs Update, which runs Sync and Flush. Flush presents every visible window whose image was drawn or whose active state or caret changed. The DisplayWindow content callback is Composed. Composed takes the root's image, paints the caret onto it, and the window draws that result into its backing store. So every present copies the whole image. A start that peeks often shows its window many times before it ever waits. I will give Flush and Update a `waiting` flag. While the thread only pumps messages, a window is presented at most once every 16 ms. While it waits, a window that was drawn or changed is always presented.

Skipping a present must not lose the drawing. TakeDrawn clears its mark, so I keep a per-window `drawn` flag that accumulates until the window is actually shown. I also store the time of the last present. To avoid the copy, the content becomes a pair: the image itself and an overlay that paints the caret straight onto the backing store's pixels. I move the caret drawing into DrawCaret with save and restore. Composed stays for shots and builds on DrawCaret, and DisplayWindow::Shown composes the same way. The hook becomes Refresh(false) and Wait calls Refresh(true). Tests should pin down three things: a burst of draws during peeks presents at most once per interval, the last drawing is shown when the thread waits, and shots include the caret.